When a worker is being ended and its objects are freed right after, a wait on it currently gives way if the worker is waiting out a delivery the ending thread is inside. The teardown then goes on to free what the worker still runs on. Ending a worker must not give way in that case.

Today ClosesACircle walks from the worker along who waits on whom. It reports a circle when the walk meets the waiter. It also reports one when some thread on the walk awaits deliveries that the calling thread is inside, per KavelCallbackScope::Inside. A sleeping wait asks StillAllowed() whenever it wakes and gives way once that turns false. For a wait that comes before freeing the worker's objects, such as Destroy, FinishThread or the EndThread paths, giving way means the caller frees memory the worker is still using. So in that case the delivery check must not count as a circle. The plain circle check, where the walk meets the waiter, still stands.

A flag per wait would have to be threaded through Allegro5WorkerWait and every FinishThread path. Instead I mark the calling thread with a thread_local counter held by an RAII scope, Allegro5EndingWorker. A counter lets such scopes nest, for example a handler's end that calls a thread's Destroy. While the counter is above zero, ClosesACircle skips AwaitedDeliveries. I place the scope in Allegro5Thread::Destroy, Allegro5Timer::Destroy, the input, event and window-manager end paths, and I document it in the header.

A test should show that an end from inside a delivery still waits for the worker, while an ordinary wait in the same position still gives way.